Chinese characters that appear inside text set in a Latin face are drawn in whatever CJK font the system happens to list first. That covers menus, message boxes, form text in "MS Sans Serif" or "Arial", and the word "中文" on the English page. On a Chinese desktop that text would show in the Ming face, so here it looks inconsistent and foreign. Chinese text in every face the program uses should fall back to the Ming face. Each face's Latin letters should keep their usual look.

Today InstallFontSubstitutions maps "MS Sans Serif" and "Arial" to a list of metric-compatible sans faces such as Liberation Sans, Nimbus Sans and DejaVu Sans. It maps "Times New Roman" to serif equivalents and the two Chinese face names to AR PL UMing/UKai with Droid Sans Fallback. None of the Latin mappings says anything about Chinese. When a glyph is missing from the chosen sans face, Qt falls back to some system-chosen CJK font instead of Ming. The default application font, used by menus and message boxes, has no substitution at all.

I append the Ming list (AR PL UMing TW, then Droid Sans Fallback) after the sans faces for "MS Sans Serif" and "Arial". Placing it last keeps the Latin faces first, so Latin text keeps its look. I also give each sans face its own Ming substitution, so text that resolves to Liberation Sans directly still falls back correctly. Menus and message boxes take QGuiApplication::font(), whose family is often a generic name like "Sans Serif". If I substituted only Ming for it, the Latin letters could change. So I put first the face QFontInfo reports for the default font, when it differs from the name, and follow it with Ming. I skip this when the default family is already one of the sans faces, since those are covered.

A test should check two things for "MS Sans Serif", for 新細明體, and for the default application font. First, QFontInfo still resolves to the expected Latin face. Second, QRawFont::fromFont for TraditionalChinese yields a family starting with "AR PL UMing".